Loading a saved automation settings file reports success but gives no idea how much it actually brought in. A file full of unknown or invalid records looks the same as a good one. Callers need to be able to tell the user how many items a load took. Separately, saving should never write a settings file that is too large to be loaded back.

Today LoadAdvancedBytes walks the file record by record and hands each readable record to MergeRecord. MergeRecord calls the store's AddAlias, AddMacro, AddEvent, AddTrigger or AddVariable and ignores what they return. Records of any other kind are dropped without a trace, and the whole thing returns void. So neither LoadAdvancedBytes nor LoadAdvanced can say what was taken. The store's add calls already return a bool, so the count can come straight from them. I make MergeRecord return true when the store takes the record. A Completion record always counts, since it only sets text. LoadAdvancedBytes then sums those results and returns an int. I could instead compare the store's sizes before and after the load. That would miscount, because a record for an existing item updates that item in place and does not add one. For LoadAdvanced I add an optional int pointer after error, so existing callers stay unchanged. It is set only on a successful read. For a missing file it is probably left alone, and I'd say so in the doc comment.

SaveAdvanced should refuse to write anything above AdvancedFileMaxSize, because a load would reject that file anyway. The zMUD and .wns importers get the same counting. Tests should pin down several things: the count skips unknown kinds and refused records, it includes updates and Completion records, and an oversized save leaves the old file in place.